Opening a live preview of a photo whose place name is very long gives a title wider than the navigation bar. That title should not spread over the back button, which must still take a finger's tap and return to the grid; it should sit after the back button and end inside the bar. Separately, asking the preview for full screen (or for the bars) when it is already in that state should still leave the live badge at the matching alpha: hidden in full screen, fully shown otherwise. Tests should pin both down.

The preview sets its title from the reverse-geocoded place of the asset. The existing tests only use short places, where the title label is sized to its text and fits easily. Nothing checks what happens when the place alone is wider than the bar. In that case the label, which lives in the navigation bar, could be laid out from the bar's left edge or centred across it, covering the back button so that a tap lands on the title and not on the button. The outcome I want is narrow: the title's frame starts at or after the back button's right edge and ends at or before the bar's width.

To reach that case in a test I give the reverse geocoder a table with one entry, a hyphenated village name far longer than any bar, and add a JPEG asset at that location. I open the preview with a finger: press the middle of the first cell, hold for 0.8 seconds and release. Then I run until the top view controller is a PreviewViewController whose title label has text, let it settle, and clear the geocoder table so no later test sees it. I first check that the label's superview is the bar and that its fitted width is greater than the bar's width. Without that check a future shorter string would make the test pass without testing anything. Tapping the back button must then bring the grid back as the top view controller. This proves the button still responds, not just that the frames are in the right place.

The album button between Cancel and Done probably has the same problem with long album names, so it is worth checking that both bars follow the same rule. This test, though, only covers the preview's back button.

The second part is about the live badge in full screen. The current test calls setFullscreen(true) twice and then false. It checks that the alpha is 0, then 0, then 1. That cannot tell a setter that re-applies the badge alpha apart from one that returns early when the value has not changed, because on the repeated call the alpha already matches. If the badge's alpha has been changed in the meantime, for example by an animation or by other code, a call with the same value should still put it back. I suspect the setter skips the work when nothing has changed, so a repeated call leaves the alpha wherever it was.

To test this I loop over true, true, false, false. Before each call I set the badge's alpha to 0.5, so every call starts from a state that is wrong for both modes. After each call I expect the alpha to be 0 in full screen and 1 otherwise. I also read the full-screen state back from the preview, to confirm it reports what was asked. A SCOPED_TRACE on each step shows which call failed. Having both the repeated true and the repeated false in the sequence covers the early-return case in both directions.

The badge's vertical position check just before the loop stays as it is. The other preview tests should not change.